The project is moving its .xlsx reading from QuaZip to libzip. The test helper that builds small .xlsx packages part by part still writes them with QuaZip, so the test suite keeps a dependency the product is dropping. The helper should build the same zip bytes from a list of named parts without QuaZip. Failures should still show up as an empty result. Tests can then exercise the new reader against packages with deliberate Excel, WPS and LibreOffice quirks, and the build no longer needs QuaZip.

Today `zip` in the test sheetmaker opens a QuaZip archive on a QBuffer in create mode. It writes each part through a QuaZipFile with a QuaZipNewInfo carrying the name, then returns the buffer's data. Any failure to open the archive or an entry returns an empty QByteArray. The reader now opens packages from memory with libzip, so this helper is a QuaZip user I have to replace. I'll check the rest of the tests for others.

I use zip_open on a path in a QTemporaryDir, with ZIP_CREATE | ZIP_TRUNCATE. I add each part with zip_source_buffer and zip_file_add, flagged ZIP_FL_ENC_UTF_8 so non-ASCII part names stay UTF-8. After zip_close I read the file back with QFile. Writing to memory would avoid the file, but zip_source_buffer_create with zip_open_from_source needs the source kept alive and then read back, which is fiddlier than a short-lived temp file. Since zip_source_buffer does not copy, I rely on `parts` holding the QByteArrays until zip_close. If adding an entry fails, I free the source, discard the archive and return empty. A failed close also returns empty. The temp dir cleans itself up when it goes out of scope.

Tests should pin down that a helper-built package round-trips through readSheetBytes. That covers mixed-case part names resolving case-insensitively, UTF-8 names, an empty parts list, and the helper returning empty bytes on failure rather than a half-written archive.